Any change to a window today (a click on a button, a blinking cursor, a label update) makes the whole panel repaint, and every visible window runs its paint handler again. On this software surface that is wasted work, and it grows with the number of windows. Only the part of the panel that actually changed should be painted again and presented. Windows that are hidden, or inside hidden parents, should not cause any repaint. When a window is moved, hidden, detached or destroyed, the area it used to cover must still be redrawn. The recorded texts must remain the same as a full repaint would leave them.

Right now `Invalidate` only calls `Loop().RequestRepaint()`, which sets a single pending flag. `PaintTree` then clips to each visible window's `rect_` and calls `OnPaint` on all of them. Nothing records which area changed. `Show` flips `visible_` and then invalidates. `MoveTo` assigns the new rect and invalidates. Neither `Detach` nor the destructor asks for anything, which only works because every repaint covers the whole panel.

I am replacing the flag with a damage rectangle in the event loop: the union of everything asked for since the last repaint. `RequestRepaint` stays as a way to ask for the full screen. `Invalidate` becomes `InvalidateRect(rect_)`, and that call adds damage only when `IsShownOnPanel` holds, meaning the window and every ancestor are visible. The damage is clipped to the window's own rect. Because hidden windows now ask for nothing, ordering matters:
- `Show(false)` has to invalidate before clearing `visible_`, and `Show(true)` after setting it.
- `MoveTo` has to damage the old rect and the new one, and can return early when the rect does not change.
- `Detach` has to invalidate while `parent_` is still set, because the visibility walk goes up through parents.
- The destructor invalidates first, before `ForgetWindow` runs and before the children are cut loose.

For painting, the `Dc` carries the damage, and every pixel write is clipped to clip ∩ damage. I could simply skip windows the damage misses, but the surface records texts per window, and a partial repaint must leave that record as a full one would. So a window the damage does not reach calls `KeepTextsOf(handle_)` on the surface; I still need to check how the surface handles that. If the damaged part of a window lies entirely under a shown child that reports `IsOpaque`, the window still runs `OnPaint`, but under `HoldPixels`. Its texts get recorded and no pixels are written that the child would overwrite anyway. `IsOpaque` defaults to false, so nothing changes until controls that fill their whole rect opt in.

One rectangle for all damage over-paints when two small areas are far apart, but it keeps `RepaintNow` simple. `RepaintNow` itself still needs to build the `Dc` from the pending damage, present only that rectangle, and clear it afterwards.

Tests should check these points:
- Invalidating a hidden window, or a window under a hidden parent, adds no damage.
- Hiding, detaching or destroying a shown window damages its former rect.
- A move damages both the old rect and the new one, and a move to the same rect damages nothing.
- Pixels outside the damage stay exactly as they were after a partial repaint.
- A window covered by an opaque child keeps its pixels but still has its texts recorded.
- The text record after a partial repaint equals the record after a full one.